Opening a very large PNG, GIF, TIFF or BMP as a picture that will only be shown at a small size still decodes it at full resolution first. Such files either run out of memory or are refused as too large, even though only a reduced copy is needed. JPEG already avoids this by decoding straight to the requested side. When a target side is given, the other formats should do the same: decode into the reduced size directly, report the full source size as JPEG does, and accept larger sources than the full-size bitmap limits allow.

In the import dispatch, only the JPEG path passes the requested target side and the source-size slot down to its decoder. TImportGeneral::Decode sends PNG, GIF and TIFF to decoders that take just the data and the bitmap. TImportBMP, TImportPng and TImportTiff ignore their std::int32_t argument entirely, since it is unnamed. So every non-JPEG format builds a full-size TBitmap, and BMP's CheckHeader rejects anything beyond the bitmap limits before a single row is read.

The decoders are being extended to reduce rows as they arrive through TAreaReducer and to fill a TGPSize with the full size. DecodeBmp, DecodeTiff and the new DecodePng overload take targetSide and sourceSize. DecodeBmp and DecodeTiff default both, so other callers keep full-size decoding, and targetSide 0 also means full size. Here I only have to name the parameter and pass targetSide plus SourceSizeSlot() on every branch, the same way JPEG does it. For PNG, passing both arguments explicitly selects the new overload rather than the one taking TPngLimits. I'm not adding a resize step after a full decode in the importer. That would keep the full-size bitmap in memory, which is the cost this work is meant to remove. DecodeGif needs the same signature; that still needs a look.

Edge cases. Interlaced PNGs are still decoded whole and keep to the bitmap limits. An RLE BMP leaves skipped pixels transparent black. TIFF bands are capped by limits::kMaxTiffBandBytes. BMP's size check has to move to wherever the limit is chosen by whether a target is given, since it is leaving CheckHeader. Tests should decode a large picture of each format with a small target side. They should check the output dimensions and the reported source size, and check that a target side of 0 still gives identical full-size output.